Every download asks libcurl for a 512 KiB receive buffer, even when the package is only a few kilobytes. Many small packages therefore each cost a large allocation that is mapped and unmapped once per transfer. Small transfers should use a modest buffer sized to what is left to fetch. Large downloads should keep the big buffer so they still need few callbacks and writes.

Right now Transfer::setup always sets CURLOPT_BUFFERSIZE to cBufferSize, a fixed 512 KiB. A buffer that large is probably served by mapping fresh memory and unmapping it after every transfer, so fetching many small packages spends more on the buffer than on the data. The transfer already knows the expected size and where it resumes, in mExpected and mOffset. I can size the buffer from the bytes still to come, clamped between a small floor and the existing 512 KiB ceiling. I pick 16 KiB as the floor because that is libcurl's default, which the allocator can hand out from its arena. A single fixed smaller size would slow large downloads, so clamping by the remaining bytes is better.

Both constants become uint64_t so that std::clamp sees one type. The result is cast to long only when it is handed to curl. There is an edge case: if mExpected is ever unknown or below mOffset, the unsigned subtraction wraps around and the clamp gives the full 512 KiB. That is harmless, but it still needs a check. A test should pin the floor for tiny packages, the ceiling for large ones, and the exact value in between.